The wait dialog still builds its widgets with a small private helper that sets each widget's object name. The main window and the pages now do this through one shared helper. The dialog should do the same, so there is one way across the UI to create a named widget, with an optional parent and constructor text. Nothing visible should change: every widget keeps its object name, text and settings. This matters because the dialog's parts are found by name and read directly, including by a new test of the operation view over this dialog.

Right now the dialog file defines its own template, `named`, which takes a freshly created widget, calls `setObjectName` on it and returns it. Every widget-making spot in `build()` and in the small local helpers `button`, `centred_label` and `panel` wraps a bare `new` in it. Four of them pass a constructor argument: the label or button text, or the `cbTerm` check box caption. One passes a parent, `bvlDialogSize` with `this`. The rest are unparented, and the layouts parent them later.

The same chore is being moved to a shared `binding::make` in `ui/bind/widget_helpers.h`. The main window and the page classes such as `MainPage` already use it. Its shape is parent first, then name, then any constructor arguments. Keeping a second, private spelling in the dialog is only duplication, and it drifts as the shared helper gains behaviour. So I include the header, pull in `make` with a using-declaration next to the existing ones for `Part` and `texts`, and delete `named`.

I could instead make `named` a thin wrapper over `make`, or leave it alone because it works. The first keeps two names for one idea. The second leaves the dialog as the odd one out. A direct replacement is mechanical and easy to review.

Each call maps across closely. The unparented ones become `make<W>(nullptr, name, ...)`, passing on the text the old constructor took. The one parented frame becomes `make<QFrame>(this, "bvlDialogSize")`. The helpers `button`, `centred_label` and `panel` keep their signatures and their follow-up settings: no auto-default on buttons, centred word-wrapped labels, hidden styled panels. Their callers don't change.

The things to check are how `make` forwards a text argument together with a null parent, and whether it passes the parent into the widget's constructor or sets it afterwards. With `nullptr` either way should leave the widget unparented until its layout adopts it, which is what happens today. `QGroupBox` for `radComSel` is made with no title both before and after, so the question of passing a title doesn't come up here; in `MainPage` the title is set separately. I should also confirm that `make` accepts `const char*` names and text the way `named` did, since the `texts::` constants are probably plain C strings. I need to look at the helper's overloads to be sure nothing converts implicitly in a surprising way. The main window file no longer needs `QPushButton`, `QCheckBox` and the like. This file's Qt includes stay as they are because it still uses those types directly.

A test should pin down that the dialog looks the same by name and by content. Each part is still found by its object name. `cbTerm`, `label_site_name` and the buttons keep their captions. `bvlDialogSize` is still a child of the dialog with its fixed size. The new operation-view test already reaches `lblWait`, `barUload` and `cbTerm` through the dialog's members. It checks that the progress panel, abort button and terminal box appear and hide as expected, and that ticking `cbTerm` makes each progress step repaint the terminal. That covers the most-used parts, so it should pass unchanged. A check that walks the expected object names with `findChild` would make the refactor's promise explicit.